Reading an X window property in pieces builds with sign-conversion warnings under stricter flags, because `format / 8` is an int mixed with size_t. The units are also easy to misread: Xlib returns 32-bit items as longs, but the offset counts 32-bit units. I want a warning-free build with behaviour unchanged, and code that makes the units plain.

In `take_property`, each round appends `items * item_size` bytes, where `item_size` is `sizeof(long)` for format 32 and `format / 8` otherwise. Then it advances `offset` by `items * (format / 8) / 4`. The int `format / 8` appears in a conditional next to a size_t and is multiplied by `items`. Both spots mix signedness, which stricter warning flags reject. The two sizes also differ on purpose, and nothing says why. What Xlib hands back for format 32 is `long`-sized, but what travelled, and what the offset counts, is 4 bytes per item.

I'll compute the bytes sent per item once, as a size_t. Both the item size and the offset then use that one value. I'll add comments saying that 32-bit items arrive as longs and that the offset is in 32-bit units. Casting inline at each use would also silence the warnings, but it repeats the expression and hides the distinction. When `type` is None the function still returns before any of this runs. Every result must stay the same. Existing property-reading tests, probably including a multi-chunk format-32 read, should pass untouched.